The warning dialog reaches into application-wide globals for its drop shadow and overrides its own message dispatch just to keep that shadow following it. Each form should be handed the companions it uses, so the dialog can be built and tested without the main form and the global form set.

Right now TWarnForm::FormShow centres the dialog with its own Screen arithmetic, then calls SetUpPicture and Show on the global WarnShadow. The form also overrides Dispatch so that on WM_MOVE it copies its Left and Top onto WarnShadow. That means the dialog's source pulls in the main form's header and a dialog-specific shadow header only to reach those globals. Dispatch is the form's only protected member. I'll keep the shadow out of the dialog. The dialog holds a borrowed TDropShadowForm pointer, null by default and given through SetShadow. FormShow calls CentreOnScreen and then, only if a shadow was given, ShowBesideOwner.

Following the owner belongs to the shadow. TDropShadowForm hooks its owner's window messages and re-sets its bounds on WM_MOVE, so the Dispatch override in the dialog goes away. This is better than keeping a per-form override, because the main form and the dialog need the same following behaviour. Only a forward declaration of TDropShadowForm is needed in the dialog's header. Whoever creates the forms now has to call SetShadow. Until it does, the dialog must show cleanly with no shadow. Tests should pin down two things: showing with a null shadow, and the shadow tracking the dialog after a move.